Several UI source files, including the horizontal slider look-and-feel, have lines longer than the project's column limit, and their wrapping style differs from one file to the next. This makes side-by-side review and diffs harder to read. The code should be laid out consistently within the line limit, with no change in behaviour or in what is drawn.

In HorizontalSliderLookAndFeel::drawLinearSlider the bar branch passes a ternary straight to g.fillRect. Each arm builds a juce::Rectangle<float> on a single line that runs well past the limit. The two-value and three-value branch also assigns minPoint and maxPoint with brace initialisers that overflow. thumbPoint in the same block is shorter and already fits, so I leave it on one line. The cause is simply hand wrapping that was never normalised. The other editor files, such as the rotary knob look-and-feel, the file buttons and the editor, have the same problem. I reflow all of them together so the style stays uniform rather than fixing only this file.

I put the conditional on the same line as fillRect and align the colon branch under the question mark. The rectangle arguments break after the width term. The point initialisers break after the x component so the y component lines up under it. I don't pull out local variables or helper functions. That would be tidier, but it would turn a pure formatting pass into a code change. The risk to watch is accidentally moving a parenthesis or cast, for example in (float) y + ((float) height - sliderPos). A rebuild plus a visual check that the bar and two-value sliders render identically should confirm nothing moved. No new test is needed beyond that.